The median-of-five timing helper for the ledger benchmarks lives privately inside one benchmark program. Other benchmark programs that want the same noise-resistant measurement would have to copy it. It should be shared across every benchmark program so they all time work the same way.

Today one benchmark's main file holds, in an anonymous namespace, a small ms() that turns a QElapsedTimer into milliseconds and a median() that runs a callable five times and returns the middle sorted time. The shared ledgerbench header already gives the benchmarks a common start() for setup, so that header is the natural home. I'll move both helpers there as inline functions in namespace ledgerbench. I'll have ms take a const reference, since nsecsElapsed is const. The header then needs QElapsedTimer, QVector, algorithm and functional. The old file keeps its QElapsedTimer include, drops algorithm and functional, and pulls the names in with using-declarations, so its body stays unchanged.

Behaviour stays the same: five runs, sort, take index 2. Any other benchmark with its own copy of these helpers probably needs the same cleanup, and I should check that. A build of every benchmark is the real test, along with confirming that the reported numbers keep their meaning.